The anonymous-namespace helper that picks an optional string only when it holds more than whitespace lives privately in the trader source. Other code needs the same "first non-blank URL" rule, so it should live with the shared text utilities and behave identically everywhere.

Right now an anonymous-namespace `non_blank` takes an optional string. It returns nullopt for an absent value or one that strips to empty, and otherwise returns the stripped text. `start_paper_trading` uses it to choose `base_url` first and fall back to `backend_url`, so a blank `base_url` cannot hide a real `backend_url`. The comment says backtests follow the same rule, and they probably need this helper too. A local copy there would drift from this one, so I'm moving it into the `text` namespace next to `text::strip` and calling `text::non_blank` at both sites here.

The shared version must keep the exact semantics. That means nullopt for missing, empty or all-whitespace input, and the stripped value, not the original, on success. I still need to add the declaration and definition in the text utilities and check that any backtest path switches over. A test should cover nullopt, "", "   ", and " http://x " yielding "http://x".